The export layout header and the code around it, including the layout definitions and the export tests, do not follow one formatting style. Brace placement, comment alignment, include order, line length and argument wrapping differ from file to file. Running the project's formatter over these files currently produces churn. I want them brought to one consistent style with no change in behaviour, so future diffs show only real edits.

In this header the CellSource enumerators carry trailing comments padded to a column that is one space wider than the others need. LayoutRow, LayoutTable and SheetLayout open their brace on its own line. In LayoutTable the member comments sit at different columns because the `std::vector<const char *> headers` line is longer than its neighbours. The code is correct. It just doesn't match the style the formatter produces: attached struct braces, and trailing comments aligned to the longest member in each block.

I'm reformatting only. No member, enumerator, type or comment text changes, so the aggregate initializers in buildLayouts stay valid. The same pass runs over the layout source and the tests. There it splits the one-line inputs/outputs helpers, puts each leading SheetLayout field on its own line, wraps long calls, and moves `<csignal>` and `<set>` after the system headers. I'm not hand-editing anything beyond the formatter's output, because that would only bring back drift. The check is that the project builds and the existing export tests pass unchanged, and that running the formatter a second time yields no further edits.